Indexing a snapshot image into a table and the metadata collector's directory reader each drive the directory reader through its raw entry point by hand. Both callers build mutable char buffers for the root name, file-system type and platform, prime read-ahead themselves, and pass a long positional argument list. The two copies can drift apart, and a failure in the metadata collector leaves no trace of why. Both callers should share a single way to read a device into a table, and any failure should come back with readable text.

Right now IndexImage copies "/" and the volinfo path into std::strings so that it can pass .data() as char*. It keeps "ext3" and "linux" in char arrays, calls RDFDPrepareForReadAhead on a copy of the fd, and then calls RDFDInterfaceForImgPod with callbacks and positional zeros for ACL, SELinux and names-only. It also passes a NeverQuit stub that clears the flag, and an RDFDException whose message it reads through GetErrorMsg. RunDirectoryReader makes the same call with its own fields, QuitFlagCheck and a null exception, so on that path the reason for a failure is lost.

I'll move all of that behind a ReaderJob struct and a ReadDeviceIntoTable(fd, table, job, &failure) in metadata/ReaderIntoTable.h. The caller fills in only what differs: volinfo path, extent size, and for the metadata run also the root name, fs type, ACL and SELinux flags, names-only, and a quit callback with its context. The failure comes back as a std::string. I prefer this to a thinner wrapper that keeps the char* plumbing, because the mutable buffers and the read-ahead priming are details the callers should not need to know about. The defaults in ReaderJob must reproduce what IndexImage passed explicitly: root "/", ext3, and no quit check. That needs checking when I write the struct. The extent size is still narrowed, now to uint32_t.

With this, IndexImage no longer needs NeverQuit or the RDFD header, and the metadata collector logs the failure text through g_log.Debug. A test should index a small ext3 image and check the table. It should also feed a non-ext image and check that the error keeps the "an ext2/ext3 file system is needed" wording followed by the reader's message, and that the volinfo file is unlinked afterwards.